The driver's transfer and supervisor threads run at normal scheduling priority, so on a busy host the bus cycle can miss its period. Operators need a command-line way to ask for a real-time priority. A bad or missing value should only warn once and leave the driver running at normal priority, because timing affects quality, not function.

Settings::parse handles options like -status, where a missing path warns and the driver carries on. I want -rtprio to behave the same way. An accepted priority is 1 to 99, stored in Settings::rtprio. Anything else gives exactly one "#WARNING: -rtprio …" line and leaves rtprio at 0, which means normal priority. That covers 0, 100, a negative number, trailing junk like "5x", hex like "0x10", and the flag with no word after it. Parse still returns Run in every one of these cases, because refusing to start over a timing preference would be worse than running slower. The number parsing lives in a shared RealTime helper, so the settings code and the thread code agree on the bounds.

The test is a table of command lines checked in the same style as the status-socket test. Each row pins the resulting rtprio and the count of error lines. When there is a warning, the test also checks its prefix. Rows for 1 and 99 pin both edges, and 0 and 100 pin the values just outside them. The "-ic 5" row pins that the default stays 0 with no warning.